The TX erase and RX erase buttons on the station form each carry their own copy of the same procedure. Each zeroes every EEPROM address with a pause between writes, updates the progress bar, stops early if the receiver disappears, then stops the link timer, shows the elapsed time, releases the receiver and reports pass or fail. The two copies already differ in small ways, such as comments, and any fix to one can easily miss the other. Both erases should share one procedure so they always behave the same. Their visible results and messages must not change.

Today suiButton2Click and suiButton1Click each end with a nearly identical block. Each clears link.CommError so that only the erase's own writes count. Each then loops over every address: it performs the write, sets pbSetTX from a progress function, sleeps kErasePauseMs, pumps messages, and breaks if link.ActiveDevice has become null. Failure is CommError or a missing device. After the loop each stops tmrIsTxLink, writes the elapsed seconds into edtCaliTime, pumps messages, calls releaseReceiver, and shows a result. The TX path writes writeTransmitterByte(a, 0x00) over kTransmitterEepromBytes with transmitterEraseProgress, and shows "TX Erased" or "TX Erase FAIL". The RX path writes link.WriteReceiverEeprom(a, 0) over kReceiverEepromWords with receiverEraseProgress, and shows "RX Erased" or "RX Erase FAIL". Nothing else differs except that the RX loop lacks the explanatory comments.

The trouble is only the duplication. The behaviour is the same by intent, but nothing keeps it the same. I want two private helpers on TForm1. The first runs the write loop and returns whether it failed. The second does the wrap-up and shows the right message. I keep these as two helpers rather than one because the result of the loop feeds the wrap-up, and splitting there keeps each piece readable. The per-address write differs in kind: one is a member call, the other a call on link. So I pass it as a std::function<void(int)> built from a lambda capturing this. The progress mappers are plain free functions taking and returning int, so a function pointer is enough for them. A template would avoid std::function, but these are private members declared in the form's header, and the erase is paced by sleeps, so the indirection costs nothing that matters.

Both helpers need the clock. The handlers probably take it from services_.clock, so the helpers bind it the same way. start goes in as std::uint32_t. I should check that this matches what the handlers hold and what clock.tickMs() returns, so the elapsed-time subtraction does not change meaning.

The edge cases must survive intact. CommError is still reset just before the first write, not earlier, so failures from the link tests before the erase do not leak in. The break on a vanished receiver still happens after the pause and the message pump for that address, and the failure check still includes ActiveDevice being null after the loop. A count of zero would skip the loop and report on CommError and ActiveDevice alone, as before. The header needs the two declarations and an include of <functional>. The source file gets the same include.

Tests should drive each button with a fake link and clock. They should check that every address from 0 to count-1 gets zeroed in order. They should check that the progress bar gets each progress value. They should check that an earlier CommError does not cause a FAIL, while one raised during the writes does. They should check that dropping ActiveDevice mid-loop stops further writes and reports FAIL. For both TX and RX, they should check the exact pass and fail text and that the receiver is released.